When the camera screen first opens, the capture should not take the camera or microphone until the user has answered the permission questions. The camera should be asked about first, and the microphone only once the camera is allowed. While answers are pending, the preview covers should stay up and the capture session should stay stopped. If the camera is refused, there should be no microphone question, no camera input and no running session. The covers should stay, the camera-denied alert should appear, and the shutter should stay disabled. A refused microphone should still allow video without sound.

As I read it, capture-device permission is now asked for up front through `UserPermissions::askForCaptureDevices`, apart from the capture. Nothing makes the capture wait for those answers, so it can probably build its inputs and start the session before the user has decided. I still need to trace that ordering to be sure. Either way, the outcome the user sees should be fixed: nothing opened until allowed, and a clear refused state.

I want the capture itself to ask when it first starts. It requests `capture::MediaType::Video`, and only on a yes does it request `Audio`. It adds inputs and starts `_captureSession` only after both answers are in. The other option the code suggests is to keep asking from `UserPermissions` at launch and have the capture poll the stored result. I don't like that because it splits ownership and leaves a race whenever the answer is slow. With the capture doing the asking, the permissions object only prompts, stores and reports. Its tests then need a small helper that calls `requestAccess` for Video and then Audio, replacing the removed method. I also want to check the headless and window runs: a scripted refusal should leave no picture and no photo, and the refusal should persist to the next start.

There are several edge cases. A refused camera must not trigger the microphone question at all. The covers must stay on `uiMovieChangeView`, `uiButtonRec` must be disabled, and the front alert's title must be the localized `Camera_Non_Title` text. If the camera is allowed and the microphone refused, `videoInput` must exist and the session must run with no `audioInput`. The camera must also not be opened between the two answers, because opening it early would reintroduce the problem on a small scale.

For the test, I install ask hooks with `cameras->setAsk` for both media types. They record which type was asked and keep the answer callback instead of replying right away. After show and settling, exactly one question (Video) should have been asked, with no inputs, no running session and the cover shown. Then I answer according to each case: camera refused, both allowed, and microphone refused. I check the outcomes above, including that the camera still waits before the microphone's answer. Each case runs under `SCOPED_TRACE` and tears down `window` and `vc` so the next case starts clean.